When run as root (or administrator), a thorough test plans its files using only the caller's share of free space. It leaves the blocks ext4 reserves for root untested, although f3write fills them. Root runs should fill every free block. A volume that fills up inside that reserved area must count as simply filled, not as filled by someone else.

Today PlanFiles takes a single free-space figure from FreeDiskSpace, subtracts the 1,024 bytes and splits the rest into ThoroughFileBytes files plus a whole-MiB tail. GetDiskFreeSpaceExA returns both the caller's free bytes and the volume's total free bytes. I want to plan over the larger of the two, so a root caller reaches into the reserved blocks. I also record in the Plan, as surelyWritable, the caller's share less 1,024 bytes. That figure is what the run can count on, and it belongs in the header with a comment. If the call fails, the plan stays empty.

The stop check in Run currently accepts a "full" error only when what remains of the plan is within FullSlack(). With a plan that may exceed the caller's share, that check would misjudge a non-root caller who hits full at the reservation. So the bytes reached, plus the slack, should be compared against the smaller of the plan total and surelyWritable. The FullSlack comment needs updating to match. Tests should cover caller below allFree, caller equal to allFree, and a full stop between the two figures.